IsolatedControllers holds five sub-controllers as raw pointers and deletes them by hand in its destructor. The teardown order there is a hand-written list that has to be kept in step with the construction order, and nothing enforces that. I want the class to own these objects itself, so that they are freed automatically in the reverse of construction order. Construction and the public getters should behave as they do today.

Right now the constructor creates localRAM_, engine_, engineController_, measureUnit_ and calibration_ with the status-aware nothrow placement new. Each step after the first two runs only if status is not fatal. The destructor deletes them in reverse: calibration_ first, localRAM_ last. That works, but it is a second copy of the ordering that someone has to remember to update, and the later controllers hold references into the earlier ones (engineController_ takes *engine_). Destroying them in the wrong order would leave dangling references. Since C++ destroys members in reverse declaration order, declaring the fields as owning holders in construction order gives the same teardown for free, and the destructor can become defaulted. I'll use the project's owning wrapper tOwned from platform/owned.h rather than std::unique_ptr, probably because that is the convention for objects allocated with the status-aware new. I'll reset() each holder with the new result and add a comment about the declaration order.

The getters switch to .get() and still return null when construction stopped early. Partial construction is the edge case: any holder left empty must destroy cleanly. I also need to confirm that tOwned deletes through the right path for this allocator. A test should build the object with a fatal status injected at each step and confirm the getters are null and the destructor frees only what was allocated.